When a plain-text file of puzzles is imported, every puzzle is named after the file and its position ("week 3"), even when the file puts a title line such as "Grid 01" just above the grid. The title the author gave the puzzle is lost, so imported puzzles are hard to recognise in the list. A puzzle that follows a usable title should be named "week Grid 01". Puzzles without a usable title should keep their numbered name.

Today, ImportTextPuzzles passes an empty name into CheckedOf for every puzzle that passes checking. Afterwards it overwrites every name with NumberedName(stem, number, result.Found). The parser probably now records a title for each puzzle in puzzle.Title, but nothing here reads it. I want that title, trimmed with TrimEnteredName, to become the puzzle's name. The file stem stays in front, so puzzles from different files keep apart. The numbering loop then only fills in names that are still empty.

A title is not always fit to be a name. It can be long prose, or it can hold characters like brackets, "=" or line ends that probably clash with how names are stored. So a small helper returns an empty string when the trimmed title is longer than 60 bytes or holds any of "[]=\r\n". That empty string sends the puzzle back to the numbered name. An empty or missing title takes the same path.

I'm not handling two puzzles in one file that share a title and so get the same name. That still needs a look at how the store treats duplicate names. The test should pin the common case: a file named week.txt with "Grid 01" above a unique grid imports one puzzle, and the list shows it as "week Grid 01".